Crash logs do not name the program's own functions. A frame in the call stack comes out as just the file and an offset, such as "program(+0x1234) [0x…]". Functions in an anonymous namespace and most of the application's code are unnamed this way, and so is the guarded event handler itself. That makes the logs users send back nearly useless for finding where something went wrong. Every frame should carry its readable, demangled function name, in the same "file(name+0xoffset) [0xaddress]" shape, whether the function is exported or local. A handler split into a cold clone should still be named.

Right now `CrashReporter::current_stack_text` calls `::backtrace` for up to 64 frames and hands them to `::backtrace_symbols`. It skips frame 0 (itself) and runs each string through `readable_frame`, which demangles the text between the '(' and the '+'. The demangling works, but `backtrace_symbols` probably only resolves names that are in the dynamic symbol table. Code in the executable that isn't exported, and anything with internal linkage, comes back as "file(+0x…)" with nothing to demangle. `readable_frame` even has a branch for that case (`plus <= open + 1`) that returns the line untouched. So the names most useful in a crash log are exactly the ones that go missing.

I'm moving the frame collection and naming into a separate call-stack unit, `call_stack::frames(skip)`, which resolves names on its own rather than relying on `backtrace_symbols`. The reporter keeps only the formatting. It asks for frames starting from its caller, numbers them "  #N ", and still returns an empty string when there are none. `demangled` moves there as well, and the reporter pulls it in with a using-declaration, since the exception-type code still needs it. That drops `execinfo.h` and `memory` from the reporter. I'm also taking the chance to build the logs directory from `BookPaths(book_root).logs_dir()` rather than joining ".solvane/logs" by hand.

The tests need to pin the exact frame shape, not just "something non-empty". I'll call `current_stack_text` from two noinline helpers: one with external linkage, one in an anonymous namespace. Each has an empty asm memory barrier after the call so the call isn't turned into a tail jump, which would drop the helper's frame. The local helper does a little extra work (trimming) so the compiler doesn't fold it into the exported one. The first frame line, after the heading, must then match "  #0 <path>(<demangled name>+0x<hex>) [0x<hex>]" exactly. For the local case the demangled name is "(anonymous namespace)::stack_seen_from_a_local_function()".

A second test drives `GuardedApplication::deliver_guarded` with a throwing handler while the reporter is installed. It reads the one log written and checks for a "  #0 " frame and for "(GuardedApplication::deliver_guarded(std::function<bool ()> const&)". The catch block may be emitted as a "[clone .cold]" part, so the check looks for the name's prefix only and leaves the suffix open.